Today every generator run rewrites the run record, even when the run finds nothing to regenerate and writes no pages. Its modification time moves forward and the file is churned for nothing. The record should be left untouched, bytes and time both, when a run kept every file of the last run, added none and used the same settings. When something did change, it should still be rewritten so the next run can keep all the pages.

At present RunRecord::Save always serializes m_this and writes it out, whatever the run did. Load fills m_last from the file, and keeping an entry probably moves it out of m_last into m_this. So after a run where nothing changed, m_last is empty, nothing was added, and the settings equal m_lastSettings. In that state the new text would say exactly what the file already says. I prefer to detect that state in Save and return true early, rather than building the text and comparing it with the file on disk. That needs two new facts: that a record was actually loaded, so a first run or a damaged record still writes, and that AddGroup was called. I am adding m_loaded and m_added for those. Stale leftovers in m_last, or changed settings, still force a write.

To make the early return sound, names have to be stored the way the file stores them. So I stop prefixing m_base when loading and stop calling Relative when saving. Paths stay relative in memory, and the current identity is looked up through IdentityNow. That uses a base-folder descriptor opened once with O_PATH, which also spares walking the full path for each file. The class then owns a descriptor, so it needs a destructor and must be non-copyable. The test pins down three things. A no-op run leaves the record's old mtime and its bytes alone. Adding a member to DemoView.h causes a rewrite. The rewritten record lets the following run keep every page while the record stays untouched.